The main window still carries its own fallback for fetching a program or mix when a list row is picked. With no select service wired in, it sends bank select and program change itself and then sends a request on a window-owned timer after a short delay. Pasting likewise writes the slot and then only reports the dump as received. Selecting, fetching and pasting belong to the transfers, which already own the waits. The window should only ask for these and not time or send requests of its own.

Today onListRow stops requestTimer_, and when services_.selectProgram or selectMix is empty it does the work itself. It sends sendBankSelect and sendProgramChange, sets programBank/programNumber or mixBank/mixNumber, resets receiveState to 0 and calls prepareRequest with kListRequestDelayMs, so the Timer sends the request later through sendPrepared. That duplicates what the transfers do when the service exists, and the window stays bound to Timer and to request timing. I want to remove the fallback, the timer, preparedRequest_, sendProgramChange, prepareRequest, sendPrepared and the forward declaration of Timer. If no select service exists, picking a row will simply do nothing, which matches the header's rule that an empty function means the service is absent.

Paste works the same way. The window currently calls programReceived or mixReceived after it replaces the current dump, and the link maps those to Program_Received/Mix_Received with DumpOrigin::SlotContent. I'd rather hand the copied dump to the transfers as pasteProgram/pasteMix taking a SysexString, so the transfers decide how the slot gets written and how receipt is reported. The link must be updated to use the new hooks, and the paste path in the window has to call them in place of the old ones. I still need to check whether any tests script programReceived or call sendPrepared.

Tests should check two things. With no select service, choosing a row sends nothing and changes no state. Paste should pass exactly the clipboard dump to pasteProgram or pasteMix, and do nothing when that service is empty.